Using Redo when there is nothing to redo should still take away a hint's outline from the grid. The window must also be told to repaint so the outline really goes. If it is not, a stale hint box can stay on screen after the player has moved on, and the display no longer matches the game state. A test should pin this down. Separately, the session tests need to follow the switch to scoped ScreenMode values.

The hint test shows that the Hint command sets game.hintCell, outlining the next cell or the wrong digit, and places nothing. Other commands should clear that outline. Redo with an empty redo history is an edge case: the command probably does nothing useful, and it may return early before the outline is cleared or before redrawPending is set. Then hintCell would stay nonzero, or the cleared state would never be painted. I want the redo path to drop the hint and request a redraw whether or not a move was redone. I still need to check where CmdRedo is handled and make sure the clearing comes before any early return.

The test resets redrawPending to false, sends a CmdRedo command event through handle(), and expects hintCell to be 0 and redrawPending to be true. Resetting the flag first matters, because otherwise an earlier redraw request would make the check pass on its own. The test must run while the hint is still showing, before the part that checks nothing happens outside Play mode. In the same file, the old ScreenPlay value becomes ScreenMode::Play, to match the other test files now using the scoped enum.